Opening a mill reads the entire event log from start to finish every time. It does this to rebuild the statistics and to attach each task's recorded failures. For a long-lived mill with a large log, that makes loading slow and memory-hungry, and the cost keeps growing with every run. Loading should only pay for what changed since the last time. The statistics should pick up where they left off, and the failures should come without scanning every event. The results must be the same as a full replay, including how compactions reset a task's usage.

Today `Mill::load` calls `Stats::for_each_event` inside the `tasks_.modify` block. That helper reads the whole `events.jsonl` into memory, parses every line, records each event into `Stats`, and resets usage on `kCompactionFinished`. In the same pass it collects the events that count as recorded failures onto their tasks' `errors`. So every load costs time and memory in proportion to the entire log, and it holds the task table's modify callback for all of that parsing.

I plan to split the two jobs. For statistics, I load a checkpoint from the mill directory. If `stats.restore` accepts its JSON, I replay the log only from the checkpoint's `log_end` offset, using `event_log::for_each_event`, which passes back the byte offset reached. If `restore` rejects a malformed checkpoint, `from` stays 0 and I replay everything, so a bad cache only costs time. A read-only open must not write anything, so the checkpoint is saved only when the mill is writable, and only when `end != from`; a load that adds no events rewrites nothing. For failures, I ask the event index for events whose name is one of the recorded-failure names from `event_names::all()`. `indexed_events` falls back to the whole log when the index doesn't fit, so the answer stays correct even if the index is stale.

Both caches live under `cache`, so a writable open first clears stale temporaries there, then opens the index before anything queries it. `close()` must also stop the index from writing, after the log itself is closed. `Stats::for_each_event` goes away; `EventBus::for_each_logged_event` switches to `event_log::for_each_event` from offset 0. Its visitor can now stop the read early, instead of being skipped for the remaining lines. The failure lookup runs before `tasks_.modify`, so the table's callback only attaches events.

Tests should check several things. Stats after a checkpoint plus replay must match a full replay, including a compaction that falls after the checkpoint. A corrupt checkpoint must fall back to a full replay. A read-only load must leave the cache directory untouched. Each task's errors must keep log order. A line still being written at the tail should probably not advance the saved offset past it; I still need to confirm how `for_each_event` reports that.